The URI parser silently wraps port numbers outside the valid range into a different port. "http://h:65617/" becomes port 81, "http://h:65536/" becomes no port, and "-1" becomes 65535. The result can point at an unintended port without any warning. Ports outside 0–65535 should be rejected with the same error other malformed ports raise.

Today parseUri accepts any port text that fits its integer parse and keeps only the low 16 bits. So 65617 turns into 81, and 65536 turns into 0, which then prints as no port at all. Negative values wrap as well: -1 comes out as 65535. The round-trip table even records this as intended behavior. Text such as "80a", an empty port, a leading space, or 4294967296 already fails with the bad-port error. A sign is accepted, since "+80" normalizes to 80. I want values outside 0..65535 to fail through that same bad-port path instead of being truncated. This probably means a range check after parsing, not a cast.

I'll keep 0 valid and still printed as no port, keep "+80" working, and add 65535 as the upper bound in the round-trip table. The wrapping cases move into the bad-port list. There they should cover 65536 (just past the top), 65617 (wraps to a real port), -1, and -65455. The last one probably wraps to 81 as well, so it checks that negatives are refused outright and not just folded back into range. Docs that describe the wrapping still need a look.